Today the output folder given with -o, including any missing parents, is created while the command line is still being read. A run that then fails before it writes anything still leaves an empty folder behind. The folder should come into existence only once the run actually has something to write.

The "o" entry in OptionTable is a Directory option with existence mode 3. As the tests currently expect, that makes the parser create the directory during ParseParams: OptionsTest.OutputDirectoryIsCreated checks that "a/b" exists right after parsing. The CLI test VersionsAndPresetsThatPassTheChecks likewise expects out/rinex to exist even when every run ends with code 50. So creation is tied to option parsing rather than to writing. I'll set the existence mode to 0 so the parser only records the name. Then I'll add a CreateOutputDir helper that makes the folder and its parents at the point the run writes. If the path still isn't a directory afterwards, it throws ECommandLineParser with cunabletocreatedir, so failing to create the folder is still reported. The caller that writes output needs wiring, which I still have to trace.

The tests should pin down the new behaviour. KindsDefaultsAndLimits should expect ExistenceMode 0. The parsing test, renamed OutputDirectoryIsOnlyNamed, should check that OutputDir is still recorded and that not even "a" exists afterwards. The CLI test should assert that no "out" folder is left behind by the failing runs.